Schema-qualified table names work for creating, listing and dropping objects, but the row-level features still assume a single namespace. Reading rows with a condition, finding which tables a table's foreign keys refer to, and writing a data script with per-table conditions and key ordering should all accept names like Sales.Orders, [sales].[orders] or [Human Re.s].Customer. Foreign keys declared inside a schema should resolve to tables in that same schema. Unknown schemas should give the usual "Invalid object name" error. Loading a generated script should still be all-or-nothing when keys are enforced.

The existing schema tests show that scripts carry their schema and load back, and that procedures with odd bracketed names like [Human Re.s].[Odd Name] drop correctly. What they do not yet pin down is the data path: openRows with a condition, referencedTables, and writeDataScript with orderByKeys and per-table conditions. Those paths probably take a bare table name and pass it straight into SQL or into a lookup of foreign-key metadata. That breaks on a dotted or bracketed name, and it resolves a REFERENCES clause against the default schema rather than the schema that owns the referring table.

The first thing I want to settle is how a referenced table is named. In CREATE TABLE Sales.Orders ... REFERENCES Customer (Id), the target is written unqualified, so it has to resolve inside Sales. The result of referencedTables should be written the way the table lists write it: "Sales.Customer". When the caller writes [sales].[orders], I expect "sales.Customer". The schema part keeps the caller's spelling and the table part keeps the stored spelling. That suggests the resolver reuses the caller's parsed schema text and takes the table name from the key metadata. I shouldn't normalise the schema to its catalogue case unless the rest of the code already does that. A plain "Customer" in the default schema has no keys, so it returns an empty list. An unknown schema must raise "Invalid object name 'Nowhere.Orders'." from both referencedTables and openRows, reusing the existing message rather than a new one.

For openRows, the condition is free SQL and may itself mention qualified names, as in a subquery against Sales.Customer. The table argument has to be parsed into schema and name, then quoted correctly. That matters for names with spaces and dots such as [Human Re.s].Customer, where naive splitting on the dot would fail. An empty condition should mean all rows. I'll drive these through a small table of cases, covering plain, bracketed, default-schema and awkward-schema names, so each form is checked the same way.

In the data-script writer, two things depend on names. The orderByKeys sort must use the schema-aware referencedTables, so that Sales.Orders, chosen first, lands after Sales.Customer. The conditions list must match tables by identity, not by text, so "[sales].orders" applies to Sales.Orders. That means comparing parsed, case-insensitive names. The same comparison is what detects a duplicate, which should fail with "The table 'Sales.Orders' has more than one condition." Matching by string would silently miss the bracketed form.

Loading should stay transactional. After clearing both tables and turning on PRAGMA foreign_keys, appending a batch that inserts into a missing Sales.Nope must fail. The error should carry the batch number and line, "Batch 5 (line 34): no such table: Sales.Nope", and leave Sales.Customer empty. Those exact numbers depend on the format {2, 2} output, so the test fixes the format. A clean load should then put the two surviving orders back, with order 11 excluded by the condition. That only succeeds with keys on if the customers come first.

So the test pins down the following: resolution of the referenced schema, how the result is spelled, errors for an unknown schema, conditional reads across name forms, ordering and condition matching in the script, duplicate detection, and an all-or-nothing load. The engine's name parsing and the script writer probably both need adjusting. Whether the script writer already goes through a shared name parser still needs a look.